Today the recording chart shows each channel's read-out, but it cannot show a channel's alarm or error text, or which reference the channel is switched to. An operator cannot see when a channel goes over its upper limit, for example. Each channel band needs a status field, drawn in an alert colour when it is raised, and a small switching field beside it.

The drawing module already places each channel's read-out inside its band, computed from bandTop and width, and drawStatusField covers fields 2 to 4 of the general status line. Nothing draws per-channel alarm or error text, and nothing draws switching text. I'll add two drawing functions. The status box sits at the right edge of the band, from W-107 to W-2 and from T+2 to T+20. It fills with RGBred and writes bold Markwhite text when alert is set, and otherwise uses the chart background with frame-coloured text. The switching box sits just to its left, from W-144 to W-108, with smaller text.

Each function fills its rectangle before writing, so a shorter text fully replaces the previous one. On the Qt side, showChannelStatus and showSwitchingStatus only cache the text and mark it dirty when the text or the alert flag actually changes. flushWindow then draws the dirty fields, the same way it already handles read-outs. Channels outside 1 to 16 are ignored. showRecordingWindow resets the cache. A test should pin down the rectangle positions relative to the band top for different channels, the red fill when alert is set, and the drawing order together with a read-out.